When an installation is applied, the disposition and hours libraries get their database connections, but the administration and customer libraries do not. Their windows (customer actions, pay groups, invoice release) need their connections opened at installation time, just like the other area libraries.

Right now applyInstallation ends by calling fktDBInit on clsZyDispo and then clsZyStd, passing in.daoConnect and in.adoConnect, and then returns success. Nothing sets up clsZyVerw or clsZyDebit. The host now offers entries that call into these two libraries: the actions for a customer, the pay groups, and "Rechnungsdaten freigeben". Without an init they would have no database connection. So I am adding the same two-argument fktDBInit call for each, after clsZyStd, and including admin/clsZyVerw.h and customers/clsZyDebit.h.

Like the calls already there, I ignore the return value. The comment on the disposition library says it reports its own failure, and I expect these two libraries probably do the same. I should confirm that. Shutdown already handles both, since shutDownLibraries calls their fktShutDown before clsZyAllgemein's. Tests should check that each library's fktDBInit fails at step 104 when there is no database and at step 106 when there is no temporary database. The shared expectDBInitSteps helper covers exactly that.